Export to DXF writes ztest.dxf into whatever temp folder the environment names, such as TMPDIR, TMP or TEMP. The classic programs always wrote it to /tmp, or to \temp on the current drive on Windows. Export should go back to that fixed place, so users find the file where they expect it whatever the environment says.

Today ExportFile calls platform::TemporaryFile. That uses std::filesystem::temp_directory_path, which follows TMPDIR, TMP or TEMP, and it only falls back to "\temp" or "/tmp" when the lookup fails. So a user with TMPDIR set gets the file somewhere other than the classic place. I'll keep TemporaryFile as it is for other callers and add a separate function that always joins the name to the classic folder. I'll lift the two platform literals into one constant so both functions share them instead of repeating the #ifdef.

Tests cannot write the machine's shared /tmp, so the new function reads PLOTDXF_TEST_CLASSIC_TEMP and uses it when it is set and not empty. It is a hook for tests alone. ExportFile in the view switches to the new function, and its header comment needs updating. The existing tests, which set TMPDIR, move to the hook. I'll add a test that, with the hook unset and TMPDIR pointing elsewhere, expects exactly "/tmp/ztest.dxf". It restores TMPDIR afterwards.